When a product lookup or the product list fails while typing ahead, the cashier only sees a bare "查询失败！" with no hint why. For example, it does not say whether the server is out of reach. The message should say what went wrong, so staff know whether to retry or to call for help.

Today ProductTypeAhead tells the user a fixed "查询失败！" in two places: when Catalogue::findLastStartingWith fails in lookupProduct, and when Catalogue::products returns nothing in fillProductCombo. The Database already records why a statement or connection failed. Reconnect failures, for instance, go through fail() with a StoreProblem such as serverUnreachable(). The type-ahead throws that away. I'll pass db_.problem() together with the existing headline to failureMessage, which comes from the StoreProblem header, so the wording of the problem stays in one place and is not rebuilt here. That means including store/Database.h and store/StoreProblem.h.

Because reconnect now refuses for a short window after a failed attempt and still records serverUnreachable, a key press during an outage should quickly get an explanatory message instead of hanging. A test should pin down that both failure paths show the headline plus the recorded problem. It should also check that the combo is still emptied in fillProductCombo and that lookupProduct returns false when the lookup fails.